Several lines in the backend command code and its tests run past the project's column limit. These include long function signatures, one-line function bodies, test-table rows and include orders. Reformat them to the house layout so the tree reads consistently and a formatter check reports nothing. No behaviour should change.

In this file, compute_checksum has a signature that runs too wide. The three update handlers, update_reveal, update_open and update_platform, each put their whole body on the same line as the signature. The related test files show the same problem. Their table rows and string concatenations run long, an include and a using declaration sit out of sorted order, and an aligned name list has drifted out of its columns. A header's TaskHandler alias is also too wide. Each case comes from the column limit or the sort rules, not from any logic. So I move the kind_text parameter onto a continuation line aligned under the first parameter, and I expand the one-line handlers into ordinary braced bodies.

I keep every token the same. The calls to from_update, answer_json and json_string stay as they are, and so does every string literal. Where a test splits a literal, the adjacent pieces must join back into exactly the same text, or an expected message changes. The existing tests already pin down the messages and dispatch behaviour, so they only need to build and pass unchanged. Other files probably need the same pass, and I still have to check them.